The editor's store-or-refuse test checks that the form is still open before it checks anything else. If a case ever closes the form, the run stops at that check and never says what the form showed or what reached the table. The Options test has the same problem: it asserts the confirmation and the closing separately, so the first failure hides the second. I want each case to report its whole outcome in one comparison. I also want a data row to be able to expect more than one stored entry, so future cases need no rewrite.

Today storesOrRefuses fetches a single QString column, added, and runs three checks in a row. QVERIFY(form.isVisible()) comes first, then QTEST on seen(form), then a QCOMPARE of stored(folder.db) against kStored, with added appended only when it is not empty. Each check ends the test function when it fails. So if a key like Enter or Esc closes the form by mistake, the report says only that the form is not visible. It never says whether the entry was kept or what the boxes held, and that is the most useful information for telling a wrong close from a wrong store.

The cause is that visibility is treated as a gate, not as part of what the row expects. I will fold it into the seen string: the actual value becomes seen(form) with " and closed" appended when the form is no longer visible. Every current row expects the form to stay open, so their expected strings stay the same, and an unexpected close now shows up as a clear text mismatch. I prefer this to keeping a separate visibility check placed after the others. A separate check would still split one outcome across several failures, and it would need its own data column to ever allow a row where closing is correct.

For the table I will turn the column into a QStringList named stored that holds the whole expected table. The row lambda builds it as kStored plus whatever list the row passes. An empty list gives plain kStored, which matches what the old isEmpty branch produced. The test then becomes QTEST(stored(folder.db), "stored"), and the QFETCH for added goes away. Callers that passed one string now wrap it in braces. That applies to the space-in-code, trimmed, case-only, 40,000-character and Enter-in-a-box rows. The long-text row builds its entry from longCode and longSignal at run time, which works inside a braced list. QStringList is already a registered metatype, so QTest can use it as a column type.

In optionsStoreTheChoice the two parts sit in their own scopes, probably so each can reuse the name w, which the later part also uses. I will drop the scopes and give the objects their own names, cancelled and confirmed, so the flow reads straight down. The confirm step then checks Shown() and confirmed.closed() together as one std::tuple compared against kConfirmed and true, so a failure shows both values at once. One effect needs a look: cancelled and confirmed now live until the end of the function, next to the later w. They are both closed by then, but I should make sure an Options object that still exists does not hold the settings file or change what the third part reads. I also need the tuple comparison to print well on failure. If QTest cannot format the tuple, it will still report a mismatch, just with less detail.

The rest of the Options test does not change. The cancel part still checks that Use Default resets only the path, that the chosen table is starred, that Cancel closes, and that the home folder stays empty. The written settings bytes are still compared exactly.

What the tests should pin down is the outcome of each row as a whole: the seen text, whether the form closed, and the full table. A regression in any one of them should be reported next to the others and not hide them.